On the controls page, a pad's buttons are shown only by number, as the device numbers them. When the pad plugged in is one whose layout is known, players should see the button names printed on it ("A", "LB", "Start", "D-pad ↑") instead. Those are the labels they actually look for, and a bare number means little on a standard controller.

Today this file only maps the game's key codes to on-screen names through kKeyNames, and key_name returns null for an unknown code. The platform layer now reads a pad of known layout by where its buttons sit, one bit per PadButton, from kPadA through kPadRight, with kPadButtonCount closing the enum. The controls page needs a name for each of those positions when inp_pad_named(1) says such a pad is in use. The natural home for that is beside key_name, so the header and this file now cover both keys and pad buttons.

I'll add pad_button_name(int), backed by a fixed array sized kPadButtonCount. Its entries are written in PadButton order, so a plain index replaces a search. The face buttons take their printed letters, the pressed sticks read "L3"/"R3", the shoulders read "LB"/"RB", and the d-pad gets arrowed labels. Out-of-range values, including negatives, return null, which pad_names_text relies on for an unset second slot. A test should check that every PadButton has a non-null name, and that -1 and kPadButtonCount give null.